The command-line tool refuses to process some SVG files that other SVG software opens without complaint. A file whose path data is cut short, such as "M 0 0 L 10", fails with "bad path data", and a file with an unrecognised element in the kv namespace fails with "not supported". Both abort the run without writing output. I want such files to load and be processed: keep the valid part of a path and leave unknown elements alone instead of rejecting them. Real-world files should not be refused over details that viewers tolerate.

Today `BadInputLeavesNoOutputFile` runs a table of bad invocations and checks three things for each: the run fails, the expected message appears, and "out.svg" still reads "old". Two rows cover input that is about to become acceptable. Running `bisect` on badpath.svg, whose path is `M 0 0 L 10`, expects "line 2: <path>: bad path data". Loading unsupported.svg, which holds a `<kv:frob/>` element, expects "not supported". Once the parser keeps the valid prefix of a path, as SVG viewers render up to the first error, and tolerates unknown elements, these runs probably succeed and write output, so they no longer belong in a table of failures.

I am dropping both rows rather than rewording their messages, because these inputs stop being errors. unsupported.svg then has no other use in this test, so I stop writing it and remove it from the expected `Files()` listing. That listing is there to prove no temporary files are left behind, and it has to match exactly what the test creates. badpath.svg is still written, so it stays in the listing. The other cases are unchanged: malformed XML with its line and column, gzip input, bad `--anchors`, unknown commands, and bad command arguments.

The new behaviour itself probably needs tests in the parser's own suite. They should show that a path ending in a dangling `L 10` keeps its `M 0 0` start and drops only the incomplete segment, and that an unknown kv element neither stops the load nor corrupts the elements around it. It is still worth checking whether the unknown element should come through to the output unchanged.